fxhost only accepts a path to a library file, while the GStreamer element already finds FFGL libraries on its own by scanning folders. I want fxhost to accept a plugin's name, ID or file name and find it in the same search path. I also want an `fxhost list` command that shows the search folders in order and every library found there, saying which files are skipped or shadowed and why. Both tools should find plugins the same way and reject broken or foreign libraries with the same clear reasons, so what one tool sees the other sees too.

Right now the scanning code lives inside the GStreamer side's library_scan file. `searchFolders` splits a colon-separated list, drops empty entries and falls back to a single folder. `libraryFiles` opens a folder and collects the regular files whose names end in ".so", sorted by name. `checkElfLibrary` reads the ELF header before the dynamic loader sees the file. It rejects non-ELF files, 32-bit or foreign-class files, non-ET_DYN files, files built for a different `e_machine` than the one `ownMachine` reads from /proc/self/exe, files whose program or section headers reach past the end, and files with a PT_LOAD or PT_DYNAMIC segment that does the same. `describeLibrary` calls that check first and only then opens the library.

None of this can reach the host side, and fxhost needs all of it: it has to resolve a plugin name to a file, list the candidates, and refuse a truncated or wrong-architecture library before dlopen, which would fault on a truncated one. Copying the code into the host tool would give two search orders and two sets of rejection messages that would slowly drift apart. Making the host tool link against the GStreamer module would reverse the layering, since the element already depends on the host library. So I'm moving the library-file check and the folder search into the host layer. library_scan keeps only what is specific to the element: `dashedLower`, parameter description and `describeLibrary`. `describeLibrary` will call the host check in place of its own.

Once the check moves out, library_scan no longer needs dirent, elf, stat, cstdio, cstring, algorithm or cerrno; only cmath and set are still used. The header loses the declarations of `searchFolders`, `libraryFiles` and `checkElfLibrary`, and its opening comment now says the file only reads a library's description. The new help text prints the path separator through a function rather than hard-coding ':'. That probably means the host search is meant to handle platforms other than Linux, so the ELF-specific checks should sit behind the host function and not leak into callers. The host commands file drops its local `pluginTypeName`, probably because the listing command needs the same effect/source/mixer names and they should live next to the search code.

I still need to check the element's registration code. It probably built its folder list with `searchFolders` and iterated `libraryFiles`, and it now has to go through the host search so it uses the same order the help text describes: FFGL_PLUGIN_PATH, then ~/.local/lib/ffgl, then the installed or build-tree plugin folder. Whatever fallback the element used before has to match that order, or the two tools will disagree.

Edge cases I must keep: an unreadable file reports strerror, a zero-size or non-ELF file reads as "not an ELF file", and header offsets are checked against the file size without overflowing, which is why the subtraction form `size - offset` is used. Every reason string still names the path. In the search, empty list entries are still dropped, a missing folder is reported rather than treated as an error, and when two libraries share a name or ID the first one in search order wins and the later one is shown as shadowed.

Tests should keep rejecting a truncated shared library and a 32-bit one through the host check under its new name. They should also cover splitting the search path with empty entries, name-sorted results within a folder, first-wins shadowing across folders, and resolving a plugin argument by name, by ID and by file name in fxhost.